The window's look is set up in three places at once: the start-up code, the window's constructor and a separate title-room helper. Because of that, tests and the window cannot ask one place for the form's font. The aim is a single owner of the form's style, font, palette and group-box title room, applied once at start-up, so that the window and the appearance tests stay consistent.

At present `startup.cpp` sets the style, font and palette in a local `applyFormLook` after calling `processEvents`. The `Calculator` constructor then sets `formPalette()` and `formFont()` on itself again, and it creates a `TitleRoom` to make room for the group-box titles. The appearance test includes `app/formlook.h` and calls the free function `::formFont()` to decide whether to skip `designedLayout_data`. I am gathering all of this into a `FormLook` class. It has a static `apply(styleNamed)`, plus `font()` and `palette()`, and an event filter that gives each main window the form's font and colours and keeps the title room. The includes also drop their subdirectory prefixes, so the test now includes "Calculator.h", "FormLook.h" and "startup.h".

In the test, apart from the includes, only the skip condition changes: it asks `FormLook::font()` instead of `::formFont()`. The test still needs the layout it measures to match the designed rectangles. It also needs the check to skip unless the device pixel ratio is 1 and the chosen family is Liberation Sans. The test's start-up path probably now has to go through `FormLook::apply`, since the window no longer sets its own font. I still need to check that in the test's main.